The settings tests and the installation tests each carry their own private helper that reads a whole file into a string, both built from an ifstream and a stringstream. The shared end-to-end test support already has a file reader, but it is hidden inside its own source file. It would be better for the test suite to have one whole-file reader that every test can call, with a clear rule for a file that cannot be read, so the copies stop drifting apart. The tests should check the same things they check today.

Right now the settings test file defines `contenido`, which opens an ifstream and streams its rdbuf into a stringstream. The installation test defines `leer`, which does the same thing under another name. The shared e2e support source also has a `readFile` that uses fopen in binary mode, but it is declared static, so no test can reach it. That gives three readers for one job. Of these, only the e2e one is already part of the common test code, and its behaviour for a missing file is probably "return empty text", which needs a quick check.

I would rather expose the existing `readFile` than move one of the stream-based copies into the header. It already lives in the shared support, it reads in binary mode so it does not touch line endings, and the tests that use it now keep working. So I drop `static`, declare it in the e2e header inside the `zk` namespace next to `makeTempDir`, and note there that it returns "" when the file cannot be read. That note is the edge case that matters: the old helpers returned an empty string for an unopenable path, and the asserts should behave the same. One spot is a place where a folder sits where the file should be. The settings tests read `zarkons` only after writing it as a plain file, so that case should not come up there.

In the settings test I include "e2e.h", delete `contenido` and the now-unused <sstream> include, and call `zk::readFile` in its three places. <fstream> stays because `escribir` still writes with it. In the installation test I delete `leer` and <fstream>, keep <sstream> for the istringstream that un-indents the copyright, and switch the copyright and LICENSE reads over. Both test files need the e2e support linked in. That is probably already true for the installation test, but the build setup for the settings test needs a look.

No new test is needed. What matters is that the exact-content expectations still pass unchanged: the exact settings file text with `sound=off` and `fullscreen=on`, the rewritten file equal to the formatted defaults, the untouched "no soy una carpeta", and the copyright licence matching LICENSE word for word.